SaveTemporary::remove() keeps its own copy of the loop that deletes a database file along with its "-journal", "-wal" and "-shm" companions. CaptureFile already has the same logic, but only for paths. There should be one shared, non-allocating cleanup that works relative to an open folder descriptor, so the two copies cannot drift apart.

Right now SaveTemporary::remove() builds each companion name in a stack buffer of NAME_MAX + 16 with snprintf. It calls unlinkat on folder_ and skips any name that does not fit. CaptureFile::removeWithJournals does the same work with a PATH_MAX + 16 buffer and plain unlink. Both avoid allocation on purpose, because cleanup can run after an out-of-memory failure. I want one implementation that takes a folder descriptor and a name. That way the temporary file is removed in the folder it was opened in, even if that folder has since moved. The path version becomes a call with AT_FDCWD.

The shared buffer is PATH_MAX-sized, which is wider than NAME_MAX, so no name that fits today gets dropped. SaveTemporary can then lose its climits and cstdio includes. It keeps its early return when folder_ < 0, the name is empty, or done_ is set, and it still sets done_ afterwards. A test should create the file and all three companions, rename the folder, and check that remove() still deletes all four. It should also check that missing companions are not treated as an error.